The library test file has grown tests that lean on things outside the library's own contract. These include the example data set and the local clock, plus extra time-text and mode cases whose expected results are not settled. They make the suite fragile and slow to reason about, and they duplicate checks that live elsewhere. I want a leaner library test file that pins down only the behaviour we actually promise: time texts, archive modes and summary rejection. The summary rejection checks should be tighter and easier to read, and nothing should depend on example files or the time of day.

Right now the library tests do several different jobs. TimeIsNowAndTimeTextsAreRead checks relative time texts like "*-1h". It also checks that "y" at k2024 + 600 lands on k2024 - 86400, and that a slash-style date "01/01/2024 00:00" is refused. ArchiveValuesInEveryMode has a mode 3 case asked at k2024 + 150. SummariesOverAPeriod tries codes -1 and 7 in one loop, then checks a reversed period with code 5 in a separate block. That block looks at value but never at percent_good. TheExampleDataGiveValuesForEveryExamplePoint points the data variable at simulator.dat. It builds reader-style time texts from localtime via ReaderText and walks every example point through snapshot, all summary codes 0 to 6, and piar_value.

That last test is the real problem. Its expected midnight is worked out as now minus now % 86400 on the assumption that the zone is UTC. It then asks for non-zero values and 100 percent good from whatever the example file holds, so it checks the example data more than the library. The "y", slash-date and k2024 + 150 cases pin answers I am probably not ready to promise. "Yesterday" relative to a reference time, which date spellings count as valid, and what mode 3 gives past the last stored value all seem to be open questions. A test should not freeze them by accident. Code -1 is in the same position: whether a negative code is out of range or means something is better left unstated than guessed.

So I am dropping those cases, along with ReaderText and the example-data test, instead of rewriting them against a fixed zone. Making them zone-proof would mean setting TZ or faking the clock inside the library test. That adds machinery for behaviour that belongs with the example files and the readers, not with the binding. In the same spirit, the example-driven tests in the template report and data suites are going too. So are the tests that load a system library or depend on missing folders and libraries.

For the summaries I am folding the two rejection shapes into one loop over triples of code, start and end. The first is a code beyond the table, 7, over the normal period. The second is a valid code, 5, over a reversed period from k2024 + 200 back to k2024. Each triple gets the same checks: the call returns non-zero, and both value and percent_good stay at -1. The reversed-period case gains the percent_good check it was missing. I will use a structured binding over std::array triples. That needs the array header, and every element has to have the same type for deduction, which should hold if k2024 is an int32_t constant; I still need to confirm that. A short comment above the loop will say what it covers.

The cases that remain still pin the core. "*-1h" must go back one hour, and an empty text or a year-2040 date must be refused without touching the output cell, which stays at 77. The first three archive mode cases stay, as do the missing-file message naming absent.txt and the file-reload test. Once the example test is gone, the cstring and ctime includes may have no users left, which is worth a look.

After this, the suite should pass the same way in any time zone and with no example files present. I should check that the support helpers for the examples folder and point names are still used somewhere, and drop them if not.